The table-driven tests in the parameter set test file don't match the project's usual C++ formatting. Local helper structs like Shape, Probe and Reading are crammed onto one line. The shapes table in RangesStepsAndSkews packs two entries per row, using hand-aligned padding. A trailing comment in TextReadings is pushed right with extra spaces. A formatter run would rewrite all of this, which makes later edits noisy and hard to review. I want these tests laid out the standard way, with no change to what they check.

Right now the three table-driven tests each declare a tiny aggregate inline. Shape has an id plus step and skew floats. Probe has an id, a float value and an expected text. Reading has an id, an input text and an expected float. Each of these is written on a single line with its braces. The shapes array in RangesStepsAndSkews pairs entries side by side and uses manual spacing to line up the second column. In TextReadings, the damping entry for "2 kHz" carries the comment "reads 2, limited to the range", padded over to a column. None of this fits the way the project's formatter lays out code, so running it over the file would produce a large whitespace-only rewrite.

The fix is purely a layout change. Each struct gets its opening brace on its own line, one member declaration per line, and the closing brace followed by the semicolon. Where members already shared a declaration, as with "float step, skew", I'll keep them together rather than split them. That matches what the formatter does, and it keeps the member order obviously the same. The shapes table becomes one initializer per line, and the hand-added alignment spaces go away. The trailing comment on the damping reading stays attached to its entry with a single space before it, not column padding.

I could instead wrap the tables in formatter-off markers to keep the two-column grid. I'd rather not. Those markers spread, and the grid saves little, since the entries are short and one per line reads fine. A reviewer can also scan a vertical list of parameter IDs more easily when checking it against the parameter layout.

The main risk is changing data by accident while reflowing. Every ID, step, skew, value and text has to carry over exactly, and in the same order. For example, the moduleorder and paralel buttons keep step 0.1f and skew 1, and os_btn keeps 1 and 1. The members of each struct must stay in their declaration order, because the brace initializers depend on position. Swapping step and skew in Shape, for instance, would still compile and quietly break the test. Other parts of the file, and probably other test files, may have the same style issues and should get a formatter pass too. I'll check that separately rather than assume it.

Since nothing behavioural changes, there's no new test to add. The check is that RangesStepsAndSkews, ValueTexts and TextReadings still pass with the same number of entries. A second formatter run over the file should then produce no further changes, which confirms the layout is now stable.